When "Delete Old Files First" cannot delete something from the previous jobs, Start still goes on and makes discs, and the leftovers end up beside the new ones. The run should instead stop before any disc is made, showing "Operation Aborted". It should name the item it could not delete, and its ending should be reported as a failure of its own kind rather than as a complete run.

Today the Outcome of Start records how deleting the previous jobs went in previousJobs, but the run still ends as RunEnd::Complete. The CLI's exitStatus therefore has to look inside the Complete case, notice that previousJobs is not whole, and print "Cannot delete …" with the leftover and the reason. That makes a half-done delete look like a finished run that made discs. I want a separate ending, RunEnd::Aborted, placed among the Start endings next to NoLines. I also want the previousJobs comment to say that, when the run aborts, it holds the first item left behind.

Other code has to change with it. exitStatus should treat Aborted like Failed and NotStarted: a cancel press must not turn it into Cancelled. It should report it in its own case with the failed exit status. The model's Start probably needs a look so that it returns Aborted before the first disc and saves no first day.

A test should use an immutable file under the target and pin down several things. The outcome must be Aborted, with "Operation Aborted" as both the box text and the status line. previousJobs.leftover must be that file, the status bar must name it with the reason, and no disc folder may appear.